Each host in a metrics snapshot records only whether it answers, plus numbers. A host that has gone down cannot be told apart from other non-up conditions. Each host sample should carry its state name, such as "up" or "lost", so output built from snapshots can report it.

Today `HostSample` is aggregate-initialised from six values: title, address, an up flag, a round-trip figure (-1 when down), and two counts. I am adding the state name as a seventh member after these. A state name can say more than the boolean, and deriving it from the flag alone would never give anything but two answers. Because the struct is an aggregate, old six-value initialisers would still compile and silently leave the state empty. So every test that builds samples has to pass a state on purpose: the `oneHost` helper, the up-and-down whole-text case, and the server test's `snapshot` helper, which picks "up" or "lost" from its flag.

The pairing matters for tests. Up hosts use "up", and the down host with -1 round trip uses "lost". If the exposition now prints the state, the expected whole text for the Gateway and Mail hosts probably needs new lines. I still need to check that.